AddPrefix returns a plain int and uses -1 to mean failure. Every error path therefore collapses to one sentinel, and callers cannot tell why adding a prefix failed: too many prefixes, no write unit, a failed insert, or a failed commit. The function should give callers the actual status, the same way the other add-style operations for verzamelingen, tafels, instanties and notities are being converted.

Today AddPrefix signals every failure as -1. When the list is full it calls ShowErrorMessage with kAddMessage. When the WriteUnit fails it reports the unit's status and throws the status away. When ExecCommand or Commit fails it checks only ok(). The Status objects already carry the error, so the sentinel just discards information. Now that Result<int> exists, I'll have the function return it and propagate each Status directly. The cap check becomes Status::Error(1, kAddMessage).Report(port). This assumes Report returns the Status, as the commit line already implies, and that it still puts the message in front of the user. For the insert and the commit I bind the Status in an if-initializer and return it unchanged, so nothing gets reported twice.

On success the function still appends the uppercased text and returns the new size. Callers that compare against -1 or use the int directly need a look and will probably have to move to the Result accessors. A test should pin three things: at kMaxPrefixIndex it returns an error carrying kAddMessage and leaves prefixes unchanged, a failed insert returns that Status, and success returns the new count.